The memory-map form tests write their sample logs by hand, and they never check whether the writes succeeded. If a write comes up short, the log on disk is incomplete. A test such as malformedReportOpensNothing could then pass for the wrong reason, because nothing opens when there is nothing to read. Each test also repeats the same open, write and close steps. Writing a test log should fail loudly if it cannot be written in full, and should take one line per test.

Both doubleClickOpensWindows and malformedReportOpensNothing build a QFile in a QTemporaryDir, check open() with QVERIFY, call write() once or twice without looking at the result, and then close the file by hand. A failed or partial write therefore goes unnoticed. For malformedReportOpensNothing this matters most: it asserts that no map window opens, and an empty or truncated log would satisfy that as well. I want one helper in the anonymous namespace that opens the file, writes all the bytes, and compares the byte count with the input size.

Inside a helper, QVERIFY would only return from the helper, and the test would carry on with a bad file. So on failure I call qFatal with the file name, which stops the run outright. The QFile lives only inside the helper, so it is flushed and closed when the helper returns, before the form reads the log. That keeps the behaviour of the old explicit close(). In doubleClickOpensWindows, the two lines become one argument: the Report() expression joined with adjacent string literals. The bytes, including the \r\n endings, stay exactly as before. Tests that still need to check their written content should keep doing so through the form's behaviour and not through the helper.

A similar clean-up runs alongside this in the command-line code. The same JsonString escaping routine is copied in two places. It moves into one shared helper that the memory-map output and the log listing both include. Its escaping of quotes, backslashes and control characters must stay byte-for-byte the same, so the existing JSON output tests should keep passing unchanged.